The early-read upload test is flaky. It checks that every socket read from the fake module is at most five bytes. On a busy machine the client can read two pieces at once, and the test then fails. The cut into pieces needs to be checked where the fake writes them, so the test stays reliable.

Today the fake module splits an upload reply into pieces when it has a read size. Each piece goes out on its own timer with write and flush. The test then checks the client-side reads, earlyReads, and wants each one to be at most 5 bytes. But TCP guarantees nothing about read boundaries. If the reader is slow, two queued pieces can come back in one read, so the test is checking the OS rather than our splitting. The fix is to record each piece on the fake's side, at the moment it is written. I record only when readSized is set and s.readSize is above zero, so other replies stay out of the list. A piece is recorded only if the socket is still connected and the write actually happens.

This needs a new uploadPieces list in the Records struct and a getter using FAKE_GET, next to blockWrites. The test should check three things: the joined pieces equal the full stream, every piece except the last is exactly 5 bytes, and the last is at most 5. The joined client reads should still equal the stream.